Several form windows each define their own private copies of the same small Place helpers. These helpers position a control in a container or on a tab page and set 9 pt text. The copies are identical, so a fix or tweak has to be made in every file. The forms should share one placement helper instead, with unchanged layout and text size.

In this file, an anonymous namespace holds two Place overloads. One attaches a control to a container, and the other attaches it to a page of a tab control. Both then call At with left, top, width and height and apply FontSize(kPoints), where kPoints is 9. The same bodies appear almost word for word in the other form files. Some of those files have a window-level overload with no container instead of the tab one. I am moving them into a shared header, forms/place.h, under a place9 namespace so the fixed 9 pt size is explicit in the name. Here I replace the local definitions with using place9::Place. That keeps every call site unchanged, and local helpers in other files such as OnSketch keep compiling. A default-argument font size or a template would touch every call for no gain.

The shared header has to provide all three overload shapes. Those are container, tabs plus page, and the bare window. Otherwise some files lose an overload during lookup. kPoints stays defined here because the file probably still uses it elsewhere; that needs a check, and if nothing uses it, it becomes an unused constant. The new include has to come before the using-declaration. A test, or a side-by-side check of a form, should confirm that the controls get the same position, parent or page, and 9 pt size as before.